The forecast amount of a floating coupon is written out twice in this engine. The plan-building step uses it to check that the coupon's own amount is reproduced. The NPV loop uses it to reprice. Both compute the fixing from the start and end discounts and then apply gearing, spread, accrual period and nominal. If one copy changes without the other, the check no longer tests what is priced. I want a single definition of that amount.

Right now, plan building takes each ibor coupon and works out a fixing from base.discount at the flow's start and end times, divided by spanningTime. It turns that into an amount and marks the plan invalid if the amount is not exactly cf->amount(). The NPV loop repeats the same arithmetic with the scenario discount at f.start and f.end. Because the check is an exact equality, the two computations must keep the same operation order, or they can drift apart silently. Flow already holds every field the formula uses, so the natural home is a const member on Flow that takes the two discount factors. A free helper would work too, but it would mean passing five fields by hand.

The member must keep the existing order: divide start by end, subtract one, divide by spanningTime, then multiply out. Otherwise the bitwise equality with the pricer may break, and plans that are valid today would fall back. A test should pin two things: a plain ibor leg still produces a valid plan, and its NPV matches the coupon-by-coupon valuation.